Text controls in reports draw right up to the edges of their box. Where rules or borders sit beside a cell, digits such as a right-aligned amount touch or overlap them. Report layouts need a way to give a text control a horizontal inset, so the text is laid out, aligned and clipped inside the box less that inset on the left and right. A text that only fits without the inset should count as not fitting, and growing text should wrap at the narrower width.

Right now `snapshot` copies a control's definition into a `PrintedItem`: alignment, wrap, border, line width. Nothing carries a horizontal padding. In `layoutSection`, the can-grow measurement calls `textHeight` with the full `d.rect.width()`. That happens twice: once to collect growers and once to size the final item rect. The painter and `textFits` also work from `item.rect`. So text is measured, wrapped and drawn against the whole box, and ink lands on the edge strips where neighbouring rules stand.

I want the inset on the definition, copied into the printed item. Then both `textHeight` calls in this file can measure at `d.rect.width() - 2 * d.inset`. That way a grown field wraps at the width it will actually be painted in. The item's rect itself stays the full box, so borders and the vertical shifts are unchanged. Painting, clipping, `staysInside` and `textFits` should use the item's text rectangle instead of `rect`.

The parser has to reject an inset that is negative, not a number, or so large it leaves no room. Otherwise the width passed to `textHeight` could be zero or negative.

Tests should check that:
- faulty insets such as -1, 500 on a 1000-wide label, or x throw;
- right, left and centre aligned text leaves the inset strips free of ink;
- a text as wide as the box less half the inset does not fit;
- a can-grow field grows to the height of wrapping at the narrower width.